Regenerating a session's previews ("重新生成预览") has no way to put a freshly rendered cache in place of the old one without a moment where neither exists, and no way to check that the disk has room first. A crash or a full disk can then leave a session with no usable previews. Regeneration should swap in the new cache whole and refuse early when space is short.

The platform layer today gives me only processor counts, file flushing and idle priority. The regenerate path will render into a side directory and then install it. A rename can only replace an empty directory, so installing a full one means deleting or renaming the old one first, and a crash in that gap leaves the session name pointing at nothing. renameat2 with RENAME_EXCHANGE, or renamex_np with RENAME_SWAP on macOS, swaps two existing names in one step, so each name always holds one whole directory. Some file systems cannot do this. I return the errno so the caller can tell EINVAL or ENOSYS apart and fall back. The Linux side calls renameat2 with AT_FDCWD, and the macOS side still needs writing.

For the disk check, statvfs's f_bavail times f_frsize gives what an unprivileged process can still write, which matters more than f_bfree. AppState will keep this as a replaceable std::function so tests can fake a full disk. Tests should pin that, after an exchange, each path holds the other's contents and that a missing path gives an errno. They should also check that regeneration refuses when the faked free space is too small.